Opening a big events file holds the whole file's bytes and all the events read from it in memory at the same time, so peak memory is far higher than the events alone need. The file should be read so that memory stays closer to the events' size, with the same events, skipped count and error messages as today.

Today ReadEventsFile copies the whole file into a std::string through ReadEventsFileBytes and then hands it to ReadEvents. That string stays alive until parsing ends, so for a large file the raw bytes and the decoded events coexist. I'd rather map the file read-only through a new MapEventsFile that checks the header first, and read it with ReadMappedEvents. That reader gives back the whole 4 MiB steps behind the current record as it goes, since nothing before that record is looked at again. Reading in pieces would also cap memory, but it would need the record reader to work across buffer edges.

The two catch blocks stay as they are: a bad header still surfaces as EEventFileError, and so as EUnreadable through OneLine. Other failures still go through AboutFile. skipped still comes from host.Skipped, and the new TDataFileReport is simply local. Tests should check that the events and skip count match what ReadEvents gives today, and that a bad header and an empty file still fail with the same messages.